While the updater downloads a new installer it writes it under a hidden name next to the target. If the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP, that half-written hidden file stays in the folder. The same happens if the signal comes after the data is flushed but before the file gets its final name. Nothing unfinished should be left behind, and the signal should still end the program as before. The installer tests should cover both cases: file systems that offer unnamed files and those that do not.

Today `InstallerFile::Create` makes a hidden sibling such as `.Update.exe.XXXXXX` with `mkostemp`. `Commit` renames it over the target, and `Discard` unlinks it. That covers a normal drop without commit. But a signal whose default action ends the process runs no destructor, so the hidden file stays. The current `NameOnlyWhenCommitted` test relies on this design. It expects exactly one name in the folder while writing, and it reads `TemporaryPath()` before any `Close`.

I want two layers of protection. Where the folder's file system accepts `O_TMPFILE`, the download is unnamed and disappears on its own however the process ends. It gets a hidden name only in `Close`, by linking `/proc/self/fd/N` to a hidden sibling. I link to a hidden sibling rather than straight to the target because `linkat` cannot replace an earlier installer, while the later rename can. Where `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, Create falls back to the `mkostemp` name. Any other error from `O_TMPFILE` still fails Create. In both paths, every hidden name is registered with the end-files registry, which unlinks the names on SIGINT, SIGHUP and SIGTERM and then re-raises the signal. `Commit` and `Discard` take the name back out of the registry. The registry records the owning pid, so a forked child never removes its parent's files. That matters here because the test forks.

The tests need rework. In unnamed mode nothing has a name until `Close`, so `NameOnlyWhenCommitted` now calls `Close` before checking that `TemporaryPath()` lies in `m_folder` and that exactly one name exists. During writing, the expected count is zero only if unnamed files are in use and the test folder really offers them. A small probe opens the folder with `O_TMPFILE`, because tmp folders on some file systems refuse it. The test loops over both modes with `AtomicFile::UseUnnamedFiles`. It removes `m_path` at the start of each pass, although the dropped-without-commit part deliberately expects the earlier `Update.exe` to survive within a pass. It restores `UseUnnamedFiles(true)` at the end so later tests see the default.

The new signal test forks a child for each of four cases: named or unnamed, and stopped during the download or right after `Close`. The "after `Close`" case is the window between flush and rename. The child installs the handlers, creates the file, writes "MZ", optionally closes, and raises SIGTERM. If any step fails it calls `_exit(1)`. The parent then sees an ordinary exit instead of a SIGTERM death, and the assertion shows the status. The parent checks that the child died of SIGTERM and that the folder is empty.

Edge cases I keep in mind:
- An empty folder part of the path has to become "." for `O_TMPFILE`.
- The linkat retry gives up on anything but `EEXIST`.
- If the unnamed test case runs on a file system without `O_TMPFILE`, it simply takes the named path. The assertions still hold because the registry cleans that name up.

The test file needs `fcntl.h` for the probe, `sys/wait.h` and `csignal` for the fork-and-signal test, and the atomic-file and end-files headers. The atomic-file tests probably deserve a matching named-file signal case as well.